The evaluator tool reads inputs line by line and prints results. When it is done, the messages CCHCalc prints as it releases its resources get mixed into that output, so whatever reads the results may misparse them. The output stream should contain only results, for every function mode.

Right now main builds a CCHCalc on the stack before the input loop, whatever function name comes in argv[1]. Only the "GetAFromE" branch uses it. When main returns, its destructor runs and prints release messages. Those messages end up after the results that put writes, and that breaks anything parsing the output. It also means every mode, even ones like outsidelong that never touch the calculator, pays for building it and prints the teardown noise.

I'll move the calculator into the GetAFromE branch as a function-local static pointer, created with new and never deleted. That way it is built once, on first use, and its destructor never runs. A function-local static object would still be destroyed at exit, so it has to be a leaked heap object. The leak is intentional, and a comment should say why. A test should run a non-GetAFromE mode and a GetAFromE mode and check that the output holds only result lines.